Today, a result from Lidarts or Prodarter can only be imported one game at a time, from the form of a single match. When a whole match day's worth of game links arrives, for example pasted from a chat, that means many round trips. I want to paste a block of text containing several links and fetch them all. I want to review which match each link is assigned to, untick the ones I don't want, and save the rest in one go. It should work from the results page and from the "Bearbeiten" menu as "Ergebnisse aus Links importieren...". Saving must make a backup first. Closing without saving must write nothing. The status bar should say how many results were saved and how many were skipped.

Right now the results page's import group has two buttons, one for Prodarter and one for Lidarts. Each opens a dialog for the match in the form. Each fetches one game and takes it over into the form, which then saves through SqlStore::saveResult. Nothing can take several links or work across the matches of a league. The store also has no read of all league matches with their players and played state, and no list of game hashes that were already imported. The batch import needs both: to map each game's player names to a match, and to recognise links that were already used.

I'll add a batch import reachable two ways: a button `linksImportierenButton` in the import group, and a menu action `linksImportierenAction` next to the settings entry. Both go to ResultsPage::openBatchImport. The import group currently shows the single imports only when a match is in the form. The batch button should always show, so the group's visibility logic has to change. For saving, I could loop over saveResult, but then a conflict halfway would leave half a match day written and would announce each match separately. Instead I'll factor the row writing out of saveResult into storeResultRows, so that a batch save can write every checked row in one transaction. A refused match then undoes all of them, and the change is announced once.

Edge cases to handle:
- Text around the links ("Anna:", "q2:") has to be ignored.
- Links without a scheme still count.
- An unchecked review row is skipped and counted as skipped, not as failed.
- Closing the dialog must not create a backup or rows.
- The backup reason should read "Ergebnisse aus Links importieren", so the backup list explains itself.

In the GUI test, the fake Lidarts server returns anna–bert for q1 and dora–carl for q2. The review table's fifth column should read "1. Spieltag: Anna – Bert, 2. Spieltag: Carl – Dora", so reversed names still find their match. The progress bar reads "2 von 2", and the table really shows two rows. The test runs twice, unchecking the second row each time. The first run uses the button and closes, expecting no backup and an empty tv_ergebnisse. The second uses the menu and takes over, expecting a newest backup with that reason and rows "1:3:q1" and "1:2:q1". Then the status bar should say "1 Ergebnisse gespeichert, 1 ausgelassen", and the form's legs field should follow with "3". If a step fails, the dialog is closed so the modal helper doesn't hang.